The construction layer has two ways to fill a weight tree: one takes a span of cell indices, and a convenience overload takes a whole ResourceOrder and just passes its cells through. The extra overload adds nothing, widens the header's surface, and drags the order type into code that only needs the cell permutation. Callers should fill the tree from the order's cell list directly, through the one remaining form. Tests and solvers should keep working exactly as before, and unused includes left over from the cleanup should go.

Today the header declares fill_weight_tree(WeightTree&, const ResourceOrder&, std::span<const double>), documented as putting weights[order.cells[p]] at leaf p. Its definition does nothing but forward to a span-of-indices overload by wrapping order.cells in a std::span<const std::size_t>. So every caller that hands over an order gets the same result it would get by passing order.cells itself. I want to drop the wrapper declaration and its definition and have each caller pass order.cells. Since a std::vector<std::size_t> converts implicitly to the span parameter, the call sites change only by the member access, and behaviour stays identical.

The callers I know of are the probabilistic solve routine, the TreeAnts weight refresh, and the construction tests: the Fast helper struct, ScratchIsRestoredAndFollowsItsWeights, and ScratchIsRestoredAtEveryTreeDepth. I should search the project for any other use of the order overload, because deleting it turns any I miss into a compile error. While I'm in TreeAnts, I'll fold the two parallel_for branches on alpha into one loop that picks tau or pow(tau, alpha) per element. The existing comment still explains why alpha == 1.0 skips pow.

Once the wrapper is gone, the source file no longer seems to need <atomic>, and one header seems not to need failure.hpp. I'll drop both includes, then check nothing relied on them transitively. The existing tests already pin down the behaviour I care about. A tree filled from order.cells must still pick the single nonzero-weight cell at indices 4 and 29. An all-zero tree with one infinite weight must still throw InternalFailure. And scratch must still be restored at every tree depth.